The restoration-run tests assume a POSIX host. They build paths by gluing "/" between folder and name. They rely on "memo.CIP" and "memo.cip" being two files. They expect a stored extension of ".." to give "memo..". They make symbolic links. On Windows none of this holds, so the suite cannot pass there. Nothing checks that a stored extension Windows would mangle, refuse or send to a device is rejected. The tests should run on both hosts, each checking what that host really does. That includes clashes that come from the restored names rather than from the cipher names.

Today the `RestoreFolder` helpers `Cip` and `Dest` join a folder and a name with a literal "/". `ClashingNamesStopTheRunBeforeAnyWrite` lists "memo.CIP" and "memo.cip", both storing ".txt", and expects the run to stop with "memo.CIP、memo.cip → memo.txt". `LeavesUnmarkedRowsAlone` uses "a.cip" beside "a.CIP" in the same way. The stored-extension table says ".." simply yields "memo..". The link test makes symlinks outright. Each of these is a POSIX assumption. On Windows the two case-variant cipher files are one file, trailing dots vanish and symlinks need a privilege.

For paths I'll use `JoinPath` from the file-names header, as the encryption and hostile-run tests do. Then the separator follows the host and a folder ending in a separator is not doubled. The symlink test goes under `#ifndef _WIN32`, with a comment saying why. I'm not trying to fake links on Windows, because a test that only runs elevated is worse than none.

The extension table is where Windows needs real coverage. Under `_WIN32` these stored extensions must fail with `badExtension`: a trailing dot (".."), a trailing space, a character Windows refuses ("?"), a backslash and a colon, since a colon names a stream. A bare device name "nul" must fail, and so must "Com1.txt", because a device name with an extension is still the device, and its case doesn't matter. "CONSOLE.txt" must restore normally, to show that only the exact device stems are caught. For those three rows the cipher file is ".CIP", so the restored name is the stored extension alone. On POSIX the old ".." row stays. On both hosts I'll add ".\x83\x5c", which is "ソ" in CP932. Its trail byte is 0x5C, a backslash. It must restore as "memo.ソ" and must not be read as a separator, which matters on Windows where a backslash does separate. The check has to look at the converted name, not the raw CP932 bytes. Whether the production check already does this still needs a look.

The clash test becomes a table. The cipher-name case clash keeps running on POSIX only. Two new cases run everywhere. In the first, "memo.txt.CIP" stores an empty extension and so restores to "memo.txt", the same name memo.CIP gives. In the second, "MEMO.TXT.CIP" restores to "MEMO.TXT", which differs from "memo.txt" only in case. Each case is a fresh folder with "other.CIP" as a third row. I expect nothing in Dest and one message naming memo.CIP, the second file and "memo.txt". The message shows the restored name of the first row. Because the last case isn't host-guarded, restored names clash case-insensitively on every host. I need to confirm the clash check really compares keys that way before relying on it.

`LeavesUnmarkedRowsAlone` needs the same move. The unmarked row becomes "a.txt.CIP" with a different password and an empty stored extension. It still shares a restored name with "a.CIP", so the test still shows that an unmarked row counts neither for the password nor for a clash.

The encryption and hostile-run tests get matching treatment, and the faulty services now distinguish a replacing rename. None of that touches this file beyond the new include of the file-names header.